The fwupd check (--check-fwupd) only simulates fwupd's DfuSe erase plan, so it misses other ways an install goes wrong. These include a device that counts transfer blocks differently from fwupd, alternate settings fwupd never finds, plain DFU images that fail read-back, elements that run into the next memory region, and read-back past the end of memory. The check should also cover plain DFU files and say what each element ends up holding. --fwupd-merge should produce files that fwupd installs intact, including across region boundaries, so that a "clean" result means the device really ends up right.

Today FwupdCheck holds one MemoryLayout per alternate setting and a transfer size, and checkTarget replays fwupd's erase plan for each target in isolation. It walks each element in chunks of min(transferSize, size) and looks up sectors through fwupdSector, where an address at a sector's end counts to the sector before. From that walk it reports four kinds of problem: a stop where fwupd finds no writable sector, an erase that wipes an earlier element, an erase of a sector the file never writes, and a sector written without being erased. Anything that is not a DfuSe file returns before this runs. merge sorts each target's elements, fills the gaps with 0xFF and refuses when that would touch memory the file does not own.

The trouble is that this is a second, rule-by-rule description of fwupd, and it only knows the rules I wrote into it. Real installs fail in ways it cannot express. fwupd uses its own 64-byte block size when an alternate setting lacks a descriptor. It misreads the functional descriptor placement and loses alternate settings. It reads a plain device back until the device stops and then compares sizes. It keeps counting blocks from an element's start after setting a new address at a region boundary. Extending checkTarget with more special cases would keep drifting from fwupd. Instead I want to run the install on the device's model, with old firmware in memory, and compare the result with the file. The model comes from FwupdModel, built from an FwupdDevice, and the check uses its install, read, transferSize and alternates.

So checkInstall first insists that every target's alternate setting has a layout. It then installs the file. If fwupd ends with an error, it reports the message, and advice maps the error's start to a cause and a remedy. For every element, it reads the memory back and counts wrong bytes, splitting out how many are 0xFF, because erased bytes mean a later erase or no write while other bytes mean old contents or misplaced data. Finally it reports any sector no element touches whose contents no longer equal the device's oldByte. That report replaces the old "does not write" rule with an observation.

There are edge cases to handle. A plain device without a layout cannot be verified, because fwupd compares the read-back length with the image, so I ask for --memory-size rather than guess. check now runs only when the file's plain-ness matches the device's, which needs main to set file.kind for plain files. The sector scan skips plain devices.

merge needs two new steps. fwupd plans each element's erases alone whichever target holds it, so targets of the same alternate setting are combined first, then merged. After merging, elements that cross a region base are split. The cut lands one transfer block past the boundary, with an extra cut at the boundary itself when the offset from the element's start is not a whole number of blocks. The parts are then reversed so the higher part's erases happen before the lower parts write shared sectors. The header, the packaging class (an FwupdDevice plus memory and pad sizes), and devsim's MemoryRegion (a fill byte for old firmware) change with this.

Tests should pin down the summary of each erasePlan row in the new wording, for example "erased 0x08000000" for a shared sector. They should also pin down a comparison against fwupdtool installing the packed cabinet on devsim, with old firmware in memory, so the model and fwupd agree row by row.